When the hive store refuses to delete a registry value or key, the rescue run says nothing about it. For example, this happens when the Run key also holds a value too large to rewrite in a version 1.5 hive. The engine does not report a Run value it could not delete, so the trojan's value stays in the hive, yet the run can still end as if everything were cleaned. The run should say which hive refused a deletion, and why. It should then count the infection as not fully removed, so the exit code reflects it.

The front end reports on each engine line in on_report. It rewrites a registry "removed" line to "Remove failed" only when commit_changed_hives fails. The wrapper around RegDeleteValueA and RegDeleteKeyA turns a store failure into an error code, and the engine stays silent about a Run value it could not delete. So the reason, which the store has in last_error(), is lost. outcome.remove_failed is built from remove_failed_seen, hive_commit_failed, hive_unread and hive_not_cleaned, and none of these covers a refused deletion. I have the registry wrapper record the store's last_error() in the hive slot's new change_error whenever delete_value or delete_key returns failed. The front end then reports it.

I don't try to map each refusal back onto the engine line it belongs to. I can't tell which line that is, because the engine says nothing. Instead, say_refused_changes walks the software and system slots and prints one line per non-empty change_error, naming the hive's windows_path and converting the reason with utf8_to_ansi. It clears the field so the same reason is not said twice, and sets registry_change_refused. I call it in on_report before each line is printed, and again in finish_hives after the final commit so a refusal near the end isn't dropped. registry_change_refused joins the terms of remove_failed in main, which makes the exit code report not-removed (3 in the test).

Frozen hives still return ERROR_ACCESS_DENIED without touching change_error, and that already feeds hive_commit_failed. The test patches SOFTWARE's minor version to 5 and fixes the header checksum. It adds a 20000-byte "Big" value under Run through hivex and then runs. It expects exit code 3, the Evil value still present, no "removed" line for Quelby, and the store's "too large to rewrite safely" text in the output.